The import command needs two things the command-line parser cannot give it today. First, a till's own column values should be settable over the file with `--definir COLUNA=VALOR`, given as many times as needed. Second, a short `-q` should work alongside `--silencioso` so that a writing command prints nothing but its errors. Right now the parser knows only long option names and rejects any option that appears twice. The help text should list an option's short and long forms together, so users can find `-q`.

Right now an `Option` is found only by its `name`, which is the long `--` form. `findOption` compares only that name. `isCommandLine` treats a leading single dash as a command line only for `-h` and a bare `-`. Any option met a second time stops parsing with "A opção %1 aparece mais de uma vez." The equals sign is also handled inconsistently. `equals` is taken from the whole argument, but the name is cut at it only when the argument starts with `--`. So a single-dash argument containing `=` probably reaches the value-reading code with a stray offset.

I'll give `Option` a `shortName` and a `repeatable` flag and teach the parser both. `findOption` also matches `shortName` when it is non-empty, and the empty check stops an unset short name from matching an empty argument. After lookup I switch from the written form to the option's canonical `name`. Everything downstream then sees one key: the `invocation.options` map, the duplicate check, `given`, and the error messages. The alternative the table suggests is a second `Option` entry for `-q`. I'm not taking it, because help would list it twice and `-q --silencioso` would slip past the duplicate check. `equals` is now looked for only in `--` arguments. For `--definir=PRECO=3` the first `=` splits it, so the value keeps its own `=`.

Repeatable options skip the duplicate error. They still go into `options`, where the last value wins, so presence checks keep working. Each value is also appended to a new `invocation.repeated[name]` list in order, so that field has to be added to `Invocation`. `given` will now hold the name once per occurrence. Whatever reads `given` needs a look to confirm duplicates don't upset it. `isCommandLine` must also accept `-q` as the first argument, or `pdvconfig -q importar ...` would not count as a command line. Unknown options are still reported with the written form, because `name` falls back to `written`. A short name that belongs to another command still reaches the "não vale para" message, provided `findAnyOption` goes through `findOption`.

For help I add `optionNames`, which renders "-q, --silencioso" or the long name alone. It is used both for measuring the column width and for printing the line, so alignment holds.

Tests should pin down several cases:
- `-q` and `--silencioso` both land under `--silencioso`.
- `-q --silencioso` is rejected, with the long name in the message.
- `-q` is accepted as the first argument.
- Two `--definir` values come back in order in `repeated`.
- `--definir=A=B` yields the value `A=B`.
- A short option passed to a command that lacks it gives the "não vale para" error.
- The help output shows the combined names with the columns still aligned.